The Pelcor dialog draws a small antenna on top of the TX and RX vertical pin lines. These antennas are painted straight onto the dialog client rather than being controls. When the TX or RX button is placed somewhere else, or the diagram is hidden, the old antenna stays on screen as a leftover. The new one may not appear until something else causes a repaint. The antennas should always follow their pin lines and disappear together with them. Otherwise the diagram looks broken and misleading whenever the layout changes.

Today `DrawAntennas` runs from the client's paint. For each of `kTxLine3` and `kRxLine3` that `IsShown`, it calls `DrawAntenna`. That function draws a mast from the top of the line rect up by `2 * armY`, plus two arms reaching `armX` to either side. `armX` and `armY` come from `DluX(5)` and `DluY(4)` at the call site. `PlaceTxButton` and `PlaceRxButton` move the line controls with `PlaceDesign` and then join the lines. `HideDiagram` hides a long list of controls. None of these functions tell the client that the antenna pixels are out of date.

Moving or hiding a child control makes Qt repaint where that control was and is. The antenna, however, sits above the top edge of `kTxLine3`/`kRxLine3`, outside the control's rect. So nothing invalidates the antenna's old area, and nothing makes sure its new area is painted. That causes the stale ghost antenna and the late appearance of the new one.

My fix is to invalidate exactly the antenna's rectangle on the client, both before and after the masts change. To do that I need that rectangle outside of drawing. I will move the arm sizes into small helpers based on the dialog. `DrawAntenna` and a new area function will then share the same geometry and cannot drift apart. The area spans the mast's centre x plus or minus the arm length, and from the foot up to the top of the mast. I add one pixel of margin on each side so the 1-pixel pen and its end points are fully covered.

`PlaceTxButton` and `PlaceRxButton` will request this repaint once before moving anything, which covers the old spot. They will request it again after the lines are joined, which covers the new spot. Because `update` only queues a paint, the first call captures the old geometry, and the later paint draws from the final state. `HideDiagram` needs the same call. Calling it before the controls are hidden is fine for the same reason. By the time the paint happens, `IsShown` is probably false for the masts, so the area just gets cleared, assuming the hidden list includes the line controls. `HideDiagram` comes earlier in the file than the helpers, so I need a forward declaration in an anonymous namespace. The path that shows the diagram again still needs a look, to see whether it also needs an explicit repaint.

I prefer this over repainting the whole client on every move because the rects are small and cheap to compute. Turning the antenna into a real control would be a larger change than the problem calls for. A test should do the following. Place the TX button at one spot and grab the client image. Move the button and grab again. Check that no dark pixels remain in the old antenna area, and that the mast and arms are present in the new area. After `HideDiagram`, the same check should show both antenna areas empty.